The server row can report that a server is available when that verdict belongs to a server it no longer shows. Suppose the settings change after a good answer: the file is deleted, the current address is dropped, or the address has no port in the list. The row keeps saying "available" because the old worker still answers. When the address or port changes and a new worker is started, the old "available" remains until the new server replies. The row's availability should always describe the server it currently names, and it should be unavailable when it names none.

Today `readConfig` returns early when the address and port are unchanged, or when either is empty. In the empty case the old `m_worker` stays alive, still connected to the previous server, and `m_available` keeps whatever that server last reported. When the address or port really changes, the old worker is reset and a new `TolvaneWorker` is created and given `initConnection`, but nothing touches `m_available`. So until the new server answers, the row shows the old server's verdict.

There are two distinct causes. On replacement, the flag simply outlives the worker that produced it. For a missing address or port, the kept worker keeps querying the old server and keeps writing genuine answers into `m_available`. Clearing the flag inside the early-return branch would not be enough, because the next `query()` would set it true again. I therefore leave the early return and the kept worker as they are, and make `available()` itself require a non-empty `m_ip` and `m_port` in addition to the stored flag. Whatever the kept worker says, the row reports unavailable while it names no complete server.

For the replacement case I clear `m_available` in `readConfig`. The order matters. It goes after `m_worker.reset()` has destroyed the old worker and before the new one is created. If I cleared it earlier, a late answer from the old worker could still land and set it back to true. Once the old worker is gone, none of its answers can arrive, and the new worker has not been asked anything yet. The flag is atomic, so a plain `store(false)` fits the existing use.

The edge cases are the settings file removed entirely, a `[SERVERINFO]` section with no current address, and a current address that matches no entry in the server list. In that last case the port probably comes out empty because the lookup matches on the address. All three must end up unavailable, both immediately and after the kept worker answers. The fourth case is a real change to a second port: it must be unavailable right after `readConfig` and available once the second server answers.

The test runs two answering servers and lets the row go good on the first. It then writes one of those settings, with the placeholders FIRST and SECOND filled in by the real ports. After `readConfig` it checks that a worker exists, whether it was replaced, and that the row is not available. Next it issues a `query()` and waits for an answer. To be sure the verdict is read only after `ServerInfo`'s own handler has run, I count answers with a direct connection made after that handler. Slots connected to the same signal run in connection order, so by the time the counter moves, the row's flag is settled. The test then compares `available()` to the expected result.

In the existing `update_availableFollowsTheAnswers` test, I also wait until the failed query is logged before checking the changed-signal count. Probably this ensures the final answer has been fully handled rather than racing the count.